The date conversion test checks that dates typed in every form a locale writes (long or short format, with or without weekday, month names in their short and standalone variants, four-, two- or no-digit years) are read back correctly. The date edit widget gets no such check, and it should. Typing a date into the widget in any of these forms, in the same set of locales, should give the date the user meant. Both tests should share one list of forms and locales, so that coverage of the reader and the widget cannot drift apart.

Today the conversion test keeps everything it needs to produce typed dates to itself. An anonymous namespace holds the DateForm struct, the dateForms table of nineteen forms, and formLocales with fifteen locales from sv_SE to ar_EG. A private static helper, writtenForm, sits in the test class. It takes the locale's long or short format, strips any weekday along with the commas, Arabic commas and spaces around it, sets the year to the form's digit count or removes it, prepends "dddd " when the form wants a weekday, and swaps the month name for a quoted short, standalone or short standalone name. The randomized test then feeds the result to dateFromTypedText.

I want the date edit test to type these same strings through the keyboard and check what the widget settles on. That needs the same table and the same helper in a second test file. Copying them would let the two tests drift: a form added for one would be missing from the other. So I move the struct, the table, the locale list and the helper, as they are, into a small header shared by both tests. Everything goes in a DateForms namespace with Form, forms, locales and written, and the conversion test calls them through that namespace. In this file the only edits are the include and those three renamed uses. The loop, the seed handling, shownYear, yearNearToday and the failure message stay as they are.

Once it moves into a header, the helper is no longer a static member. It has to be inline, or have internal linkage, so that including it from more than one translation unit stays legal. The same goes for the arrays. The test build probably needs the header listed, which I still have to check. Its regular expressions should remain function-local statics where they already are. The weekday pattern has to keep \x{060C}, or Arabic long formats leave a stray comma behind.

Typing these forms into the widget brings up cases the conversion test never reached. The ar_EG short format puts right-to-left marks between the parts. DateEdit::keyPressEvent currently drops them because they are not printable, so I let characters in the Other_Format category through as typing. In showTyped, two numbers typed where the year part would come next were taken as one part each against the old text. When the keys make a valid day and month, they should be read as a whole date. Also, a whole entry of digits and separators should be kept as typed, not re-sectioned from nothing. For typing, the widget test needs the key-sending logic of typedDate pulled out into a free function, plus a helper that clicks into a given part of the field.

The edge cases that matter most are the forms without a year, where the shown year has to be kept. Two-digit years must land on the century nearest today. Day and month pairs that do not exist, such as the 31st of a short month, are skipped before any text is written. Forms with a year first, as in ja_JP, zh_CN, ko_KR and hu_HU, take the other branch of year removal, which cuts the year and what follows it up to the first day or month letter.

The conversion test should behave exactly as before, with the same rounds, controlled by QR_DATE_ROUNDS, and the same checks against meant. The new widget test, typedDateInEveryForm, should go over every locale and form, type each written string, and require the widget to show the meant date or decline it, never a different date. A fixed row with typed Arabic digits and direction marks pins down the keyPressEvent change on its own.